Bounded searches (for example, only simple graphs with at most one loop, or only rational vertices) are not honoured throughout a boundary computation. The single-vertex pass counts graphs outside the bounds, and tasks that are split or sent to workers lose the bounds, so they return graphs the run never asked for. Every part of a bounded run should keep the same bounds, so that results match the bounded search.

In BoundaryComputer, one_vertex_pass builds each one-vertex graph with genus j and g - j loops, and it skips only those that fail IsOfModuliType. It never checks the computer's bounds, so a bounded run counts loop graphs that the bounds exclude, such as graphs with more loops than max_loops allows. I add an IsWithinBounds check to the same skip, so these graphs are treated as outside the search and never reach tried. In split_into, each child EdgeTask is built from at, moduli_type, search and from only, so the bounds are dropped when a task splits. The EdgeTask constructor now takes the bounds, so I pass bounds there as well.

EdgeTask also has to hold the bounds and cap edge multiplicity, and the task codec and the MPI and worker paths have to carry them. A test should run a bounded count, for simple and rational bounds and for both stored and pruned search, through threads and through encoded tasks. The two results must match, and they must differ when a worker drops the bounds.